Saving or clearing the own formulas changes two files, and that is only all-or-nothing inside a single run of a single process. If a second copy of the program saves at the same moment, one copy's change can be lost or the files can fall out of step. After a crash, leftover temporary files have unpredictable names, so nothing can find and finish or undo an interrupted change, and renames may not be on the disk yet. Reading also has no size bound. I want each pair change to be one step against other running copies and across a crash, and an oversized file to be treated as unusable rather than loaded.

Today the store needs very little from the filesystem. `utworz_obok` makes a new file beside its target under a name built from the target's name, the pid and a process-wide counter. It creates that file exclusively and retries up to `proby` times on a clash, then writes, sets the mode and fsyncs it. `zachowaj` hands back a second name for the old file that the caller can put back if the second rename fails. That covers a failure inside one run. It does not cover two processes changing the pair at once, and it does not cover a crash. The temporary names are unknowable afterwards, and nothing makes the renames durable in the directory.

To recover after a crash, the code has to know where the pieces of an interrupted change lie. So the caller should choose the paths, not the filesystem layer. I am replacing `utworz_obok` with `utworz`, which creates exactly the path given and never over anything already there. It returns a bool and leaves nothing behind when it fails. `zachowaj` likewise takes the backup path and a mode. It keeps the same file under the second name where the filesystem allows, and otherwise makes a copy with the bytes and those bits. Picking and recording these names, and replaying or undoing a half-done change, belongs in the pair-change logic (zmiana_pary.h). The interface only has to offer the steps and let a test wrapper inject a failure or a crash between any two of them.

Durability needs one more primitive. Creating, renaming and removing files only last once the directory itself is synced, so I am adding `synchronizuj_katalog`. To guard against another copy of the program I am adding an advisory lock on a regular file, created if missing, in shared or exclusive mode. It waits at most a given time and returns a handle for `odblokuj`. Waiting with a timeout, not blocking forever, keeps a stuck peer from hanging the program. Since the wait is polling at a fixed interval, a process that releases an exclusive lock and asks again at once could starve the other copy. So PlikiPosix remembers when it last gave one up, and the handle of its exclusive lock, and leaves `pierwszenstwo_innych` to the others before trying again.

Reading gets a bound, `najwiekszy_plik`, which is 16 MiB. An oversized file is reported through a new `za_duzy` flag with nothing read. The POSIX reader checks the size from fstat first. It also stops and clears the bytes if the file grows past the limit while being read, so the bound holds even against a writer racing the read.

The rest follows from this. magazyn.cpp and its header move the pair logic over to the new steps. The loaders report empty lists for oversized files or when memory runs out, and the public functions become noexcept. When the two files differ in length, an append first pads the shorter one so the new name and body share a line number. The in-memory and wrapping test filesystems must implement all of the new virtuals. The removed helpers `katalog`, `nazwa` and `nowa_nazwa` go away with the pid and counter naming.

Tests should pin down several things. A crash injected between every pair of steps, followed by the next load or save, leaves both files either as before or as after. `utworz` refuses an existing path and leaves nothing behind on a failed write. Two lockers contend correctly, and an exclusive holder times out the other. A file just over the limit, or one that grows past it during the read, comes back as too big and not complete.